Building a package hashes each member as soon as that member's record is checked. If a later member is too large, or the members together exceed what a package can hold, the tool has already spent a long time reading and digesting earlier files before it refuses. All the cheap size checks should run first, so that an oversized request fails at once, and the long digest reads should happen only once every check has passed.

Right now complete_record does everything for a member in one pass. It splits the spec into type, name and version, stats the file, rejects a member that is too large, adds the size to the running total and refuses once the package would pass the 2 GiB limit. It then records the size, clears md5 and calls md5_file_hex on the file. make_package calls it once per member in order, so member k is fully hashed before member k+1's size is looked at. A failure on the last member therefore costs a full read of every member before it. For files near the limit, that read is large.

I'll keep complete_record for the cheap work only: the spec split, the size checks and the size field. I'll move the digest into a second loop in make_package that runs after every record has passed. That loop rebuilds the name from field(m.name), clears md5 the same way and keeps the empty-digest rule for unreadable files. Hashing inside the writer loop would also work, but separate loops keep the order easy to see. The test should use sparse files made with truncate, one of 2^31 bytes and one of 1100000000 bytes added twice. It should check the exact refusal messages, exit status 255, and that p.pac is not created. Sparse files keep the test cheap only if the refusal comes before any digest.